The special-columns catalog code keeps a private "null" marker for its 32-bit number columns, and a private copy of the SQLColumns result column numbers it reads. Other catalog code already has shared definitions for these, so the same fact is spelled twice and can drift. The special-columns code should use the shared catalog definitions, with unchanged results for callers.

Today the special-columns header defines kSpecialNullLong as INT32_MIN and uses it as the "no value" default for columnSize and bufferLength, both in SpecialRowInfo and in SpecialColumnFacts. SpecialRowInfo::cell turns that value into CatalogCell::none() for columns 5 and 6. The derivation also reads those fields with it as the fallback when the nested SQLColumns call returns NULL. It does this through a local list of SQLColumns column numbers (4 through 9, and 11) kept in an anonymous namespace. The shared odbc/basecatalog.h provides kCatalogNullLong, and catalog/basecols.h probably already names the SQLColumns positions as kColumnsNameColumn, kColumnsSizeColumn and the like. So I drop the special copy and include the shared header here and in the implementation file.

I keep kSpecialNullShort. Nothing shared stands in for the 16-bit null, so I leave it local and change its comment to say the 32-bit columns use kCatalogNullLong. The behaviour must stay identical, so I still need to confirm that kCatalogNullLong has the same INT32_MIN value. If not, a real column size equal to the new sentinel would turn NULL. A test should check that a special-columns row whose underlying SQLColumns size or buffer length is NULL still reports NULL in columns 5 and 6, and that real values come through.